The found-items report mixes plain text and pre-built HTML in item titles and descriptions. The parsers escape names in some places and not in others, and they bake red-font markup into the description for missing-closing-tag warnings. The model should hold plain text only, and the report writer should do all the escaping and warning styling, so the output is consistent and can't be broken by stray markup.

Right now ParseForms sets the title to SiteValueHTML(name) and puts the missing-closing-FORM message into the description. That message is the constant kNoClosingBeforeNextForm or kNoClosingForm, and both carry a <font color=red> wrapper. So the HTMLItem holds HTML fragments, and the anchor, frame and image-map parsers and the tag pass do the same with SiteValueHTML and SiteTextHTML. Whoever reads the model can't tell markup from text. And because the warning is stored as the description, it collides with any annotation later appended with AppendDescription.

I'll make HTMLItem fields plain text. I'll add a separate warning field shown before the description. Here that means the title becomes the raw name, the constants lose their markup, and SetDescription(warning) becomes SetWarning(warning). The other parsers and the tag pass drop their escaping in the same way. ItemsSectionHTML has to escape title, description and warning, and wrap the warning in the red font. The forms style, `<font color=red>…</font> `, has to stay distinct from the anchors style, `<font color='red'>…</font><br>`. A test should put markup characters in titles and descriptions and check that they come out escaped, and that each kind's warning prefix comes out exactly as before.